A keyed screen keeps answering old commands long after the link is done with them. If a recorded command from an open session reaches the screen again, the screen sends the stored answer back, however late it arrives. A recorded open for a session that has already carried commands gets its open-ack again. The screen should repeat an answer only while the link could still be waiting for it. It should ignore commands the link has said it is finished with. Unkeyed screens should keep their current behaviour.

Today `Dispatch` looks up `answered_` by address, port, session and seq, and on a hit it calls `SendReply` with the stored reply, however old that reply is. A keyed `Session` holds a MAC, the two nonces, a `ReplayWindow`, a send counter and a last-activity time. It has no idea which commands the link still cares about. `OnOpen` re-acks any open whose link nonce matches the one already stored, even after the session has carried traffic.

I want two separate limits. The first is time-based. Each stored reply gets an `At` stamp, which is why `OnRequest` now needs `nowMs`. On the authenticated path, a repeat older than `kRepeatAnswersMs` (2500 ms) is dropped and logged. A link reports every command within 2 s of the call, so that margin covers real retransmissions. `Dispatch` takes the header as an optional argument, so the unkeyed path, which passes no header, still repeats answers with no limit. The second limit comes from the link. Each request and chunk carries a `Finished` value in the header. `FinishedBelow` gives the seq of the oldest pending keyed op for that target, or `nextSeq_` if there is none. The screen keeps the maximum of these values, so a datagram arriving late cannot lower it. Any seq below it is dropped. Separately, an open for a session whose `Received.Top()` is nonzero is dropped as "replayed open".

The header grows by a u32. I still need to check that `kHeaderSize`, `PeekHeader` and the minimum datagram size all agree with that. Open and OpenAck must carry `Finished` equal to 0. Adding a field to `Session` breaks the positional initializer, so I switch it to designated initializers.

Tests should check these cases:
- A repeat within the window gets the same answer, and a late one is dropped with its message.
- A seq below `Finished` is dropped.
- A stale lower `Finished` does not lower the stored value.
- A re-open after a command is dropped.
- Unkeyed repeats still get their answer.
- Open or OpenAck with a nonzero `Finished` is rejected.